Projects can't choose which of the tool's built-in languages go into a package. Today a project without its own *.lng files gets all of them. We want a [Setup] key named Languages, for example Languages=English,German, or the same passed with -D, to pick which built-in languages to pack. The checks should treat that key as the builder's own setting and not as an unknown setup key. A misspelt language name should get a helpful "did you mean" suggestion, the way a misspelt setup key already does.

The checks skip builder-only [Setup] keys through IsBuilderKey, which today knows only ExistMode and NotRemove. If Languages is not on that list, CheckScript would probably warn that the key is unknown, and a strict build would then fail. So I add Languages to IsBuilderKey and update the comment to say the builder's settings also cover this tool's choice of built-in languages. The language chooser needs to suggest the nearest known language for a bad name. NearestSetupKey already does edit-distance matching, but only against the fixed SetupKeys() table, and it keeps its result as a const char*. Rather than write a second edit-distance loop, I factor the loop into NearestName, which takes any list of candidate strings and returns a std::string. NearestSetupKey then collects the key names and calls it. I declare NearestName in the header so the builder can use it.

Behaviour for setup keys stays the same. A candidate is taken only when it is strictly closer, so ties still go to the earliest one, and an empty candidate list gives an empty string. Tests should show that a misspelt setup key still gets the same suggestion. They should also check that a project setting Languages= gets no unknown-key warning, and that NearestName picks the closest language name regardless of case, as the header says.